When the program folder sits in a folder the host shares, other users can write in its data tree. If one of them puts a symbolic link where a folder of the tree should be, creating the data folders at startup makes folders wherever that link leads. Emptying the temp folder then deletes the files of whatever folder the link points to, which may be one of this user's own folders. Creating the tree and emptying temp should only ever act inside the tree itself, and should never reach through such a link.

Today CreateDataFolders walks DataFolderTree(), builds each full path with programPath and, if FolderExists says no, calls QDir().mkdir on it, one level at a time, ignoring failures. emptyTempFolder lists tempFolder() through QDir with Files, Hidden and System and passes each name to QFile::remove. Both resolve plain path strings, so a link anywhere along the way is followed. A link standing in for System/Temp sends the removals into the folder it points at. A link standing in for a parent folder of the tree makes mkdir create its child wherever that link points.

I want both operations to start from a handle and to work only by name relative to it. I'll add a small helper, treeFolder. If platform::sharedFolderOf reports a share above the path, the helper opens a ConfinedFolder on the share and takes the relative name from it. Otherwise it opens a handle on the folder that holds the target and returns the last name component. The settings may not be loaded yet at this point, so that outside handle should follow only this user's and the system's links. Creation needs the parent handle because the folder does not exist yet and its name has to be made inside the parent without following a link at that name. The tree is made top-down, so each parent is already there when its child is made. For temp I pass `itself`, which opens the folder directly and uses ".". Checking isSymLink on each path before acting would leave a window between the check and the act, and it would not cover links higher up. Opening through the share handle, with no link followed below it, covers both.

In emptyTempFolder I open the folder and list it with platform::listIn, then call removeIn on every entry that is not a folder. As before, subfolders are left alone, and a link inside temp is removed as a link. If opening or listing fails, nothing is touched. I use the literal "System/Temp" here, so I need to check that it matches what tempFolder() returns. With these changes QDir and QFile are probably no longer used in this file, so their includes can go.

Tests should cover four cases. With a link in place of System/Temp pointing at a folder of files, emptying leaves those files in place. A link inside temp to an outside file loses the link but keeps the file. A link in place of a tree folder gets nothing created at its target. A normal tree is still fully created, and its temp folder is emptied.